The console's main window class has grown into one large object. It keeps the scope tree's item map, the result rows and their columns, the Action menu and its verb actions, the snap-in control bar, the list of open property sheets, the queue of posted change notices and the node type table all in its own private members. This makes it hard to read, test or change any one of these without touching the rest. Each of these concerns should have its own home. The window's public behaviour and accessors must stay exactly as they are.

Today ConsoleWindow is both the Console that snap-ins call and the owner of every piece of UI state. It holds a QHash from ScopeNode to QTreeWidgetItem for the tree. It holds m_columnsOf to remember which ResultView's columns the header shows. It keeps raw pointers to the two QTreeWidgets, both tool bars, the Action menu and five verb QActions. It keeps a vector of OpenSheet pairs, a vector of PendingNotice entries with a running m_lastNoticeId, and a std::map of NodeType keyed by string. The control bar is a nested class declared only inside the window. Private helpers such as ColumnsFor, IconOf, NodeOfTreeItem and ObjectOfRow exist only to translate between widgets and model objects. The window has no real problem in behaviour. The need is structural: too many unrelated invariants share one class.

I plan to give each concern a small class and have the window own one of each. ScopeTree wraps the tree widget and answers ItemOf. ResultRows wraps the result widget, keeps m_columnsOf, and offers RowOf, Fill, Clear, ClearSelection, SelectOnly and a Selected that returns the live nodes and items. ConsoleMenus takes the Action menu and verb actions. ConsoleControlBar moves out of the window to a header of its own, so the window includes it instead of forward-declaring a nested class. OpenSheets replaces the sheet vector, ChangeNotices replaces the notice queue and id counter, and NodeTypes replaces the raw map. The snap-in side is getting the same kind of split into per-concern parts, so this matches the direction of the codebase.

I am keeping CallSnapIn, FlushRows, MarkRowsDirty and the depth counter on the window on purpose. The rule that every snap-in call is guarded and that rows are rebuilt once the outermost call returns is the window's core job. That rule should not be spread across helpers, and I am documenting it at CallSnapIn. One alternative is to keep plain members and just group them with comments, but that leaves the translation helpers and the column bookkeeping tangled with the snap-in calls. Another is to move the tree and list widgets into subclasses, but that would change the public widget types. The accessors hand out QTreeWidget pointers, so wrappers holding a reference are less disruptive.

The public surface must not move. ScopePane and ResultPane now return the address of each wrapper's Widget(), and TreeItemOf and ResultRowOf forward to ItemOf and RowOf. ControlBarToolBar and ActionMenu become out-of-line, because they reach through the unique_ptrs to the menus and control bar. PostPropertyChanged becomes an inline forward to m_notices.Post. ConsoleMenus is held by unique_ptr, probably because it needs the window's widgets and callbacks and must be built after them.

The edge cases are about lifetimes and ordering. ResultRows and ScopeTree are built from widget references, so those widgets must exist before the members are initialised. m_splitter is declared ahead of them, and the constructor's initialiser list needs a careful look to make sure the widgets are created in time. ResultRows states that its changes never raise the pane's own signals. That has to hold, or the window's selection handlers would re-enter during Fill. IconOf leaves the window, and Fill takes an icon callback instead. The icon lookup therefore probably comes from NodeTypes or a lambda over it. The .cpp needs a full rewrite of every use of the removed members. Any code that included QHash or relied on the QAction forward declaration through this header needs checking.

Tests should confirm that the accessors still return the same widgets and rows. They should check that TreeItemOf and ResultRowOf find items after a node is expanded and a view is filled. They should show that a Fill keeps the earlier selection. They should verify that posted change notices are still delivered in order when the target node or item is still alive. Finally, they should check that open sheets are still tracked per target and that closing the window still works with sheets open.